The two time-line helpers in the calendar test file, secondsSince1980 and clockTimeAtSecond, are each crammed onto one very long line. This makes them hard to read and out of step with the file's usual layout. They should be reformatted for readability, with no change in behaviour.

In the calendar test file, secondsSince1980 turns a ClockTime into whole seconds by taking calendar::secondOf(t), subtracting calendar::Instant{0} and passing the result to calendar::wholeSeconds. clockTimeAtSecond does the reverse by adding calendar::seconds(seconds) to Instant{0} and calling calendar::clockTimeAt. Both are one-line definitions that run far past a normal line width, unlike the test bodies around them. I will give each function a normal multi-line body with a single return statement. The expressions stay exactly the same, so nothing the tests check moves.

This is part of a wider cleanup. In the daylight-time code, the locals standard and daylight are being renamed to standardOffset and daylightOffset, so they no longer read like the rule's own standard and daylight fields. That rename has to cover every use in the switch loop. No new test is needed, because the existing calendar tests exercising these helpers, including LeapYearsHaveNoCenturyRule, should keep passing unchanged.